The periodic table window gets buried behind the test window as soon as the pupil clicks back into the test, so it has to be found again each time. It should stay above the test while the test itself remains usable beside it. The search field in its header should also stop looking cramped.

Right now PeriodicTableWindow is built as a plain top-level window with Qt::Window. Window managers treat that as an independent window, so a click into the parent test raises the test and the table disappears behind it. I want it to be a Qt::Dialog-type child window instead: window managers keep dialogs above their parent, which is the behaviour I'm after. I deliberately don't make it modal, because the whole point is to look things up while answering in the test. A dialog has no minimise or maximise buttons by default, and naming hints replaces the default ones, so I ask for Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint explicitly. A short comment there explains why it is a dialog type without modality.

In the header row the search field is capped by setMaximumWidth(260) and given a stretch factor of 1, with a fixed 16-pixel spacing before the legend. I'd rather guarantee a sensible minimum width of 220, add the field without a stretch factor, and put a stretch between it and the legend so the legend sits at the right edge. Worth checking by hand: the table stays on top after clicking into the test, the test still takes input, and the window can still be minimised, maximised and closed.